Searching by ID across all databases produces only the combined Meta_weave_ table. When tidy output is enabled, this search writes nothing tidy. Users want one tidy row per requested accession that names the database the accession came from and says what became of it. This would match the tidy output of the other searches.

SearchUsingID_all_database fetches records with All_in_DB::get_info_ids and writes them as the Meta_weave_ table. It then reports progress 100 and sets the Done status. It never checks task.tidy_on(), so the all-database path gives no tidy output. I reuse LookupTidy: I add the records under the "Geninfo_" prefix and build tables with task.fates(). That keeps the row-per-accession and fate logic in one place instead of writing a second version here. This search reads no sections, so I keep only the first table, the general information. I probably also need to check that fate handling copes with accessions from mixed databases.

The mixed-database case is the edge. When a row's second column is an empty string, LookupTidy had no source database for that accession. I look it up per accession with All_in_DB::stat_db and take any database with a nonzero count, mapping "T3D" to "T3DB". If several databases match, the last one wins, which a test should pin down. Tests should also cover one row per asked ID, the filled database column including T3DB, and no tidy output when tidy is off.